The font bitmap buffer is sized for 256 × 8 × 32 bytes, but glyph lookups step through it 1024 bytes per glyph. For higher character codes, font loading and glyph drawing reach past the end of the buffer. The buffer size and the per-glyph stride need to agree so that every one of the 256 codes maps inside the font data.

Today `FontBitmap` holds 256 × 8 × 32 bytes, which is 256 bytes per glyph. Both `fontIndex` and `drawGlyph` compute a glyph's base as the code times 1024, so any code past the first quarter of the table lands outside the array. The cause is the same per-glyph size being written three times in two different forms, and they have drifted apart. I could just change the array to 256 × 1024, but that leaves three literals free to drift again. Instead I use one named per-glyph byte count for the array size and for both offset calculations. Because `FontBitmap` sits at namespace scope and is likely declared `extern` elsewhere, the constant probably has to live in the shared header next to that declaration. Any `extern` declaration of the array must then use the same extent, and that still needs a look.

Within a glyph, `fontIndex` still adds column × 32 + row. The constant must be large enough that the highest column and row used stay below one glyph's size, or neighbouring glyphs will overlap. A test should check that the buffer size equals 256 times the per-glyph stride. It should also check that the last byte addressed for code 255, at the maximum column and row, is still inside the buffer, and that drawing glyph 255 reads only from its own slice.